The header comment's cost note says there is one ordered-set insertion per edge end. The tree only needs ordered storage for ends that lead one level further from vertex 0. Other ends should cost a plain comparison, and the documented cost should say so accurately.

The header comment describes the tree: each vertex hangs below its smallest-numbered neighbour one level closer to vertex 0. It prices the build as one ordered-set insertion per edge end plus one ancestor-table query per vertex. Only ends that go one level down can ever be used as tree links. Ends to the same level or back up, and ends at n or above that are stored but never visited, only need a comparison to be rejected. The insertion code elsewhere in the file still needs a look to confirm it skips those ends before the set is touched. Once it does, the comment should match it.

The overall bounds, O(m log n + n log n) time and O(n log n) memory for the table with O(m) for the lists, stay as an upper limit, so I keep them. A test should check that parent choices do not change when there are same-level edges, upward edges, duplicate edges and ends at or above n. It should also cover n = 0 and m = 0.